Keyboard use of the main window has gaps. In many styles the "Find roots" button looks focused all the time because it is the default button, so when focus really lands on it, nothing shows. The status area that holds long warnings cannot be scrolled with the keys, and it gives no sign of having focus. The coefficient editor can also shrink to almost nothing when the window is small. The aim is for focus always to be visible, for warnings to be readable from the keyboard, and for the input to stay usable.

Right now findButton_ calls setDefault(true). In many styles a default button is drawn with the same cue as a focused one, so keyboard users can't tell when focus is really on it. Ctrl+Return already triggers the search, as its tooltip says, so the only thing the default flag adds here is emphasis. I'll drop it and make the button's font bold instead. That keeps the button prominent, and focus still draws a visible change on it.

statusArea_ is a frameless QScrollArea with a fixed height of four lines, and the horizontal bar is always off, so a long warning can only be scrolled vertically. To scroll it with the arrow keys it has to take focus. It then needs some mark of focus, because it has no frame. I'll give it a stylesheet: a transparent 1px border normally and a palette(highlight) border under :focus. Keeping the transparent border when unfocused means the layout doesn't shift by a pixel when focus arrives. This relies on the widget's object name being "statusArea", which I still need to check, and I should confirm that its focus policy actually lets it accept focus.

For TextViewCoeffs I'll set a minimum size based on its font metrics: 22 'x' widths across and 7 line spacings down, so roughly six lines of a long term remain visible. A test should check that the find button is not a default button and has a bold font, that the status area shows the highlight border only while it has focus, and that the editor cannot be shrunk below the metrics-based minimum.